The variable-time reference curve and modular routines now keep their scratch outside the Workspace. The test helper that checks every routine leaves no scratch behind still only looks at Workspace bytes, and the active modulus is stored differently now. Leftover values in the reference layer's scratch would therefore go unnoticed. The helper should report them too.

Today WorkspaceWithoutPersistentState copies the global workspace and zeroes the state meant to persist: the pool, plus the modulus and complement inside the modular record. WorkspaceLeftOver then scans the copy byte by byte and names the first nonzero one. The modulus is now held as a single field on the Workspace, so rest.modular.modulus and rest.modular.complement are probably no longer the right things to clear. That part becomes one assignment to rest.modulus, and I still need to confirm the field's actual name and type. Separately, the reference code now writes its temporaries into referenceScratch. This includes the point t1..t3, the scalar and Jacobian multiples, and the inversion powers.

That record is probably not part of the Workspace, so the existing scan misses it. I add a second byte scan over referenceScratch and report "ReferenceScratch byte i", so a failure shows which record leaked. I keep it separate from the Workspace scan rather than folding it into the copy. Nothing in referenceScratch persists, so it needs no masking. Tests should show that a reference routine which skips its wipe is caught here.